The stock detail screen has no tab section under the charts. A-share stocks need a tab bar with lists, a monitor and F10 data. Global-market screens must still show only the header, with no tab section and no news, announcement or forecast requests. The test for the global-market screen has to state this.

Today the table in QVNStockDetailViewController shows one section with zero rows, and loadDataSource only claims the quote subscription, fetches the stock info and refreshes the line view. A comment there says the lists come with the company data. I'm moving the table's data source onto a tab section object. numberOfSectionsInTableView then returns whatever that object reports. On a global-market screen the section is never loaded, because loadDataSource returns early unless marketType() is kMarketTypeAShare. So the table should report zero sections, not one empty section.

The global-market test therefore has to change. It should expect zero sections, and it should no longer ask for rows in section 0, which won't exist. It already checks that no /news, /announcemt or /forecasts WebSocket frames go out. That check now matters more, since the tab section is exactly the code that would send them. Dispose and clearAllData have to reach the tab section too. For the A-share tests, a gateway delay that applies only to certain paths would let me check the order in which replies arrive.